When a new game starts, its game log, box-score report and play-by-play narration can still hold text left from an earlier game that was stopped part-way or left unfinished. A fresh game should start with empty pages, while a resumed game keeps its own.

In Play_Game, a fresh game and a resumed one take different paths, chosen by the PREF_PLAYING_GAMES preference. When not resuming, the code zeroes the GAME struct and sets the away and home teams. The GAME struct is not where the log texts, the report HTML and the narration commentary live, so they survive. A game that was stopped or abandoned leaves them behind, and the next game's pages begin with that stale content.

I'll clear all three inside the !bResume branch, just before the memset: Clear_Game_Log_Texts, Clear_Game_Report_Html and Clear_Play_Commentary_Texts. That needs the game_report and narration headers included here. Placing the calls in this branch means a resume keeps its partial log, body and narration, which is the point of resuming. Clearing at stop time would be wrong because it would destroy exactly what a resume needs. A test should start a game, stop it midway, start a new one and check that the pages are empty. It should also check that a resume keeps them.